The PNG completeness check works only on a file already held in memory as a byte array. To read a PNG straight from disk with libpng, we would first have to load the whole file just to confirm that every chunk from the signature to the end chunk lies inside it. That doubles the memory a read holds and costs time on large images. The same check should be possible against a file of known size, read by offset, touching only the chunk headers. The existing in-memory check must keep giving the same answers.

Today IsCompletePng takes a QByteArray. It tests the signature with startsWith, then walks the chunks with qsizetype offsets. It reads each length with Be32 and compares the type bytes with "IEND" straight out of the buffer. Only the 8 bytes of length and type per chunk are actually needed: the data and the CRC are skipped, never checked. So a reader callback that fills a small buffer from an offset, plus the file's total size, is enough. I'll use a std::function so the overload can be declared in the header and defined here, not a template. The old QByteArray version becomes a thin wrapper whose callback bounds-checks `at` and `size` against the array before a memcpy. That keeps both paths on one loop, so they cannot drift apart.

With offsets in uint64_t, `at` plus the 12-byte frame plus a length of up to 0x7FFFFFFF cannot overflow. The length test against `size - at - kChunkFrame` keeps `at` at or below `size` after each step, so `size - at` never wraps. The first subtraction relies on the 8-byte signature read succeeding, which a sane callback only allows when the file has at least 8 bytes. A failed read anywhere returns false. The IEND comparison now happens after advancing, on the header buffer, which still holds that chunk's type. I need <cstring> here, and <functional> plus the integer headers in the declaring header.

Tests should pin down that the two overloads agree. Cases: a complete file, a file cut inside a chunk or its CRC, one with no IEND, a length above 0x7FFFFFFF, a file shorter than the signature, and a callback that fails. They should also confirm that the callback path reads only at chunk-header offsets.